The struct that describes a native window to be created, `NativeWindowSpec`, now has a different name: `NativeWindowParams`. The headless window system's header still declares its constructor and `CreateNativeWindow` with the old type, so it no longer matches the `IWindowSystem` interface. Update it so the headless backend builds and overrides the interface again.

`HeadlessNativeWindow`'s constructor and `HeadlessWindowSystem::CreateNativeWindow` take a `const NativeWindowSpec&`. The struct in the shared window-system header is being renamed to `NativeWindowParams`. With the `override` on `CreateNativeWindow`, an old-name declaration either refers to a type that no longer exists or fails to match the pure virtual. So the header has to follow the rename. I'll also change the parameter name from `spec` to `params` so it matches the Qt backend and the definitions.

The rename is only a name change: the fields `style`, `exStyle`, `parent`, `x`, `y`, `width`, `height` and `title` keep their meaning. Headless behaviour does not change; width and height are still clamped to zero or more, and `kWsDisabled` still sets the enabled state. The matching source file and every caller must switch to the new name together, including `CIWindow::CreateNative` and the benchmark. I should probably grep for any leftover `NativeWindowSpec`. I won't add a compatibility alias. A clean build and the existing headless tests are enough to verify this; no new test is needed.